Ctrl+0 in the scanner's lists is meant to size every column so its text shows in full, but the result depends on where the list is scrolled. A long repository description, volume id or assigned date in a slot far below the first page stays cut off after Ctrl+0. Ctrl+0 should fit each column to the widest text in any row of the list, visible or not. An empty column should shrink to its title. This should stay quick on maps with thousands of slots, and it should reflect what a scan has just moved between the lists.

Today `CKVLTListCtrl::AutoSizeWidth` measures only the rows in view when it sizes to contents. It loops from `GetTopIndex()` over `GetCountPerPage() + 1` rows, capped at the item count. For each row it adds twice `kCellPadding` to the text's advance, plus the small icon and a padding when the column draws an image. For a virtual list that was a cheap shortcut, but it means the width depends on scroll position. A text in slot 2900 of a 3000-slot map never gets measured while the first page is shown.

Asking the list for every row's text through `GetItemText` would be correct. On a large map, though, it builds and measures one string per row per column, and most of those strings repeat. Each source or target cell shows one of a few repository ids or descriptions. The zone labels follow a simple pattern when the zones run one after another. So I want the widest text worked out from the document's own arrays. The list supplies only a measuring function per column, drawn with that column's font. The document side can then measure each distinct repository once. It can also write zone labels into a buffer instead of calling `slotLabel` per slot. It keeps a per-slot `slotLabel` walk for files whose zones overlap or leave gaps. The control then needs a hook for that per-list answer, and each list supplies the answer for its own rows.

Edge cases: an empty column has no text, so its width falls back to the header title. A scan that assigns an incoming volume to a slot moves its text out of the incoming list and into the map, so the answer has to be computed fresh from the document at each Ctrl+0 and not cached from load time. The icon indent applies to column 0 and, when `LVS_EX_SUBITEMIMAGES` is set, to every column. The map sets it, so every map column needs the extra 18 pixels.

The GUI test loads a file with 3000 slots in one zone. Its longest description and assigned text sit in slot 2900, and a long unlisted source belongs to an incoming volume. After loading, the source and volume columns must still be 100 wide. Ctrl+0 should not run on its own. After Ctrl+0 on the map, the source, volume, zone ("Z:3000") and assigned columns must each hold their text, measured with `ColumnDrawFont`, plus 8 pixels of padding and the 18-pixel indent. The empty target column must drop below 100. On the incoming list, the volume column must fit its long id. Then `assignSlot` puts that volume into slot 1000. A second Ctrl+0 on the map must fit the long unlisted source name, and the incoming list's column must shrink below its earlier width while still fitting "IN2". The window has to be active for the key to reach the list, so the test activates the frame and waits for it.

At the document level, the new walk should be checked against brute force. For the map, incoming and outgoing lists, every column's widest text should equal the longest `listCellText` over all rows, using text length as the measure. Run it once with zones in order and once with overlapping zones, so both the fast path and the slow path are covered.

The resizing test also needs a look. It assumes a 20-pixel footer under the side lists. A narrow side list may need a second footer row for its labels, so that assertion should read the incoming list's footer height. It should accept only 20 or 40 and place both side lists from that height. The map keeps its fixed 20.